When vesk-mcp is stopped with SIGTERM or SIGINT while a tool call is still waiting on Vesk Studio, it should not simply die. It should log the signal together with how many requests were left unanswered, tell Vesk Studio to cancel those calls, and exit normally with code 0, the same way the end of input already does after its grace period. Separately, a Vesk Studio that stops reading must not let a client's flood of large calls pile up without limit. Every call should still get an answer, and memory should stay bounded.

The single test endOfInputWithCallOutstanding covers only one way a session ends. It closes the child's stdin while the simulator, started with --never-answer, holds an add_wall call. It then checks four things: the program takes at least 2500 ms, exits with 0, logs "input closed, 1 request(s) left unanswered", and writes nothing to stdout. It never checks that Vesk Studio hears anything about the abandoned call. Nothing at all covers a client or supervisor stopping the server with a signal. In that case the process is probably killed by the default disposition, the simulator gets no cancellation, and the exit is abnormal.

I am turning it into a data-driven endWithCallOutstanding with a signal column, where 0 means close stdin, and a column for the expected log text. The SIGTERM and SIGINT rows send the signal with ::kill to the child's processId. mcp.finish() has to succeed, which means a normal exit rather than death by the signal. The exit code must be 0, and the log line must read "SIGTERM received, 1 request(s) left unanswered" or the SIGINT equivalent. For the stdin row I raise the lower bound to the full 3000 ms, since the grace is stated as 3 s and 2500 was just slack. The signal rows skip the timing check because they should end at once. Every row then waits with QTRY_VERIFY for the simulator's output to contain a notifications/cancelled for requestId 1 with reason "vesk-mcp is shutting down". That reason is exactly what abandonOutstanding sends, so the signal path should go through the same place as the end of input rather than through a separate one. stdout must stay empty in every row. The test needs csignal for the signal numbers.

stuckApp also needs rework. Today it leans on --timeout 2 and 40 calls of 1 MiB each, closes input right away, and expects every call to end as an error. That asserts timeouts rather than the real protection. I want the server to cut a connection once its bytes stop moving, and to refuse at once any call beyond the bound on what waiting calls hold. So I drop --timeout and send 600 calls of 1 MiB. That is far more than the 64 MiB bound named in the refusal text "Too many requests waiting for Vesk Studio (more than 64 MiB held)". The test should see at least one such refusal and at least one "was closed while \"draw\" was running".

Input now stays open until every call is answered, as a real client's would. Closing it early would start the grace period and abandon calls instead of answering them. That means the old reader thread, which reads to end of file, no longer fits. Instead I make the stdout read end non-blocking and loop. Each pass calls waitForBytesWritten(50) to keep pushing the large input into the child, samples peakKiB, and drains whatever output is ready. The loop stops when it has seen calls + 1 lines, counting the initialize answer, or after 60 s. Only then does it close input and require a clean finish. The exact line count pins down that every call got an answer.

The memory ceiling goes from 96 MiB to 400 MiB. About 600 MiB now flows through stdin, and the waiting calls alone may hold up to 64 MiB. The check still proves that the server does not keep everything the client sends. It stays disabled under VESK_SANITIZE as before.

In the server itself, probably, signal handling has to be wired into the event loop so that it reaches abandonOutstanding. The refusal bound and the cut-off for stalled connections also need work. I'll also check that the blocked socket's error during the final flush is not logged twice. The QSignalBlocker around the last waitForBytesWritten should handle that.